When the user comes back to the 947 form from a dialog, such as an annex or a message, the form takes the focus away from where it was. It puts it back in the first field: the RUC combo, the telephone box, or the order box of a sent declaration. That field may be on a tab page the user isn't looking at, so their keystrokes go into a field they can't see. The focus should land in the first field only when the form is first shown. After that, it should stay where the user left it.

Today Frm947_Form_Activate runs on every activation. Each time, it calls setFocus on CmbRuc when Modo is 0 and the combo is enabled. When Modo is 1, it calls it on TxtTelefono, or on txtOrden when the form is in a.gModoEnviadas mode, the phone box is disabled and txtOrden is enabled. So returning from any dialog moves the focus, even if that field sits on a hidden SSTab page. I'll add a member, mFocoColocado, set on the first activation. Focus placement only happens while it is still false. The rest stays on every activation: hiding FrameSusPC, resetting mOmitirValidacion, updating the status bar. I use a separate flag rather than mMostrada because that one already means something about the first show's activation and is probably set elsewhere.

Leaving focus alone exposes a second problem. When the focused field gets hidden while a dialog is open, Qt passes the focus on to the tab bar on reactivation. The current eventFilter would then fire SSTabN_GotFocus for a move the user never made. So I'm switching to the strip's onGotFocus and removing the FocusIn filter. The TabStrip test should check that GotFocus fires for deliberate moves by code, Tab, mouse or shortcut, and for presses or setFocus calls made while the dialog is open. It should not fire when the focus is handed on because a field was hidden. Separately, AbrirAnexo should move on to the box after the annex's box, since activation no longer repositions the focus.